Numeric fields try to be clever about their background. Where the ground under them seems plain, they keep a copy of it and paint themselves opaquely over that copy. This breaks down easily: it is off at fractional pixel ratios, can show a stale frame after a frame moves, and needs special cases for pictures and frame titles. I want fields to simply be painted the way Qt paints them, transparently over whatever is under them. The tests that compare our drawing shortcuts with Qt's own should also check what is really on screen, including under a scale factor.

Today this test file builds a `FieldGrounds` scene. It has a window, a group box made with `kit::frame`, a gradient-filled `Picture` and several `NumericField`s. One field stands in the frame, one on the window, one over a picture, one inside a picture and one over the frame's title. Two tests use it. `onlyAFieldOnPlainGroundIsOpaque` checks which fields switch on `WA_OpaquePaintEvent`, and `anOpaqueFieldLooksLikeQtsOwn` compares screen grabs after recolouring, moving or shrinking the frame or disabling the window. The second test also counts `Backdrop::copies()`. Both exist only to guard the copy-of-background optimisation in the numeric field.

That optimisation is the problem. The tests themselves show how narrow it is. Opacity depends on `wholePixelRatio()`. The "frame moved" row is marked as not heard by the field, so only the second frame after the change is correct. The "shrink" row makes the field give up its opacity altogether. At a fractional ratio the second test returns early, because a transparent field then differs by a level from a full repaint. Each of these is a case where the shortcut can show something Qt would not have drawn. The saving is small, since a line edit is cheap to paint over its parent. So I am dropping the idea rather than adding more cases for it.

Once fields no longer keep a backdrop, these tests have nothing left to check. `FieldGrounds`, `Picture`, `onScreen` and both test functions go. The `QGroupBox`, `QPainter`, `QScreen`, `frames.h` and `numericfield.h` includes and the `using` for `NumericField` go with them. `<cmath>` was there for `std::round` in `wholePixelRatio`, so it goes too. I add `<algorithm>` and `<cstdlib>`, which the remaining helpers probably need for `std::max` and `std::abs` when they measure pixel differences. They should not rely on a header that happened to come in before. Elsewhere, the field's use of the backdrop and the `Backdrop` class probably have to be removed. The field must then leave `WA_OpaquePaintEvent` unset. That needs a look in the field's own source.

The screen-grab path was also the only place where a non-unit pixel ratio got exercised. `rendered()` drew the widget into an image of exactly `w.size()`, so every comparison of list text and panel caches ran at a ratio of 1, whatever the screen's. I change it to allocate `w.size() * devicePixelRatioF()` and set that ratio on the image before `w.render`. The comparison then covers the same device pixels as a real paint on that screen. The alternative would be to keep screen grabs through `grabWindow`, but the removed comment already warns that the offscreen screen returns only the top-left part under a scale factor. Rendering into an image with the right ratio avoids that quirk and keeps each test to one widget.

Edge cases come with fractional ratios. `QSize * qreal` rounds each dimension, so the image may differ from the exact product by a pixel. Both sides of every comparison go through the same `rendered()`, though, so they stay the same size. Drawing that Qt snaps differently at, say, 1.25 will now show up in the existing comparisons. That is the point. If a shortcut in `ListTextDelegate` or the panel cache only matches Qt at whole ratios, these tests should fail rather than hide it.

What the tests should pin down is that the cached list text and panel drawing stays at a largest difference of 0 from the stock rendering at whatever ratio the test screen uses. It is worth running the suite under a fractional scale factor as well as at 1. Lists and panels must still lay out only changed entries.